The FCS passes are to run on worker threads. Each worker holds its own copy of the MONOTONE records and writes no file, so its file handles are 0. The regression and FCS code does not allow for this yet. It always truncates the scratch file and always rewinds the FCS flag file, and call_model and vupfcss do the same for their output files. The once-per-position warnings for dropped collinear design columns and for zero residual variance live in each run state, so every worker would warn again. Workers need to run cleanly, and each warning must still appear once per position.

Today vupregi calls host::xcpoint on hScratch with kUtilityTruncate, with no check on the handle. When readingFcsFlags is set, it also rewinds rs.files.fileFcs. vupmreg does the same rewind. call_model truncates its output handle, and vupfcss truncates fileSortOut. All of this assumes the file exists. A worker that imputes from held records, using a copy made by copy_monotone_hold, has no such files: its handles are 0. Its held records need neither the scratch file nor the flag file, since the flags are held too. A utility call on handle 0 is probably an error, or at best wasted work.

The simplest fix is to skip each call when the handle is 0. That keeps the single-threaded path exactly as it is, because there the handles are real. Another option is to give each worker its own scratch and flag files. That undoes the point of holding the records and adds file contention, so I will not do it. Another is to branch on some "is worker" flag. But the zero handle already says what matters: there is no file to touch. I will add the same guard in call_model and vupfcss.

The warnings need more thought. store_fit sets rs.fit.warnDropped[p] and rs.fit.warnZeroVariance[p], then logs a message. A worker's run state is separate, so its flags start cleared, and the main state never learns that the warning was given. I will record the event through a once-message keyed by kind and position. I expect the worker machinery, whose header I am including, to use it to log each warning once overall and to bring the flags back into the main state. Exactly how once_message decides whether to log still needs a look.

Edge cases: readingFcsFlags can be on while fileFcs is 0, and the guard must still let the held flags be read. The zero-variance check also depends on warnZeroVariance being non-empty, and that stays as it is. Tests should check that a worker pass with zero handles imputes the same values as the file-backed pass. They should also check that a collinear design or a zero residual variance under parallel workers produces exactly one message per position.